Today the sender-domain check cannot tell a domain that does not exist from one it failed to look up. A DNS lookup that fails is either silent or treated like an answer. A lookup failure should leave the message's mark alone, and the user should learn which domains went unchecked and why. Messages also wait for their lookups one at a time, which is slow.

Right now the classifier asks the `SenderChecks` hook `unknownSenderDomain` and gets back only an optional domain string. So there are two outcomes: the domain is unknown, or nothing is reported. A server that does not answer has no distinct result, and the classifier has no way to report it. I'm replacing the hook with `checkSenderDomain`, which returns a `DomainFinding`. When `unknown` is set, the existing Question/Delete reason still applies. Any other finding is no verdict. In explain mode it becomes a "Note" reason line. Otherwise it goes into a lower-cased `UncheckedDomains` map that the caller clears and reads, so each domain is reported once regardless of case. The header also gains `<map>`. The check runs the event loop, so the existing guard for an emptied entry list has to stay. To let lookups overlap, the classifier gets `prepareSenderChecks` and `readyToClassify`. These wrap new optional hooks whose default implementations are a no-op and "ready". The caller probably still needs wiring to use them.

The tests should pin down four things. An unchecked domain leaves the mark at None even with `domainCheckDeletes` on. The blacklist still runs on later messages. The map key is lower case. Explain mode writes only the note and leaves the map empty.